The fuzz target for the text scan only checks that the fast SearchText adds the same rows as the plain line-by-line scan over already-decoded text. File contents can now also be searched as raw CP932 bytes by a steady host, with no decoding first, and nothing fuzzes that path. Extend the fuzz target so that it also checks this: searching a file's raw bytes must give exactly the same rows as decoding the bytes first and then scanning line by line.

Today the fuzz input is split into an options byte, a NUL-terminated search string and the text. The text goes through SearchText and through SearchTextLineByLine, each with its own RowCollector, and the two row lists are compared with SameRow. The undecoded scan is a separate path: SearchEncodedText over bytes, for a host set to steady. It can go wrong in several ways. A CP932 pair search can match across a character boundary. A lead byte can sit just before a line break. A search string that is not valid UTF-8 can match inside a character. The requirement code already bails out on invalid UTF-8 and on U+FFFD, and that bail-out needs to be exercised against a reference.

The reference is clear. Decode the same bytes with DecodeText, run SearchTextLineByLine on the result with a normal host, and compare row for row. Reusing the raw fuzz text as the file bytes means arbitrary, often invalid CP932 reaches the encoded path for free. Fuzzing decoded text and encoding it would miss exactly the malformed inputs that matter. RowCollector needs a way to be steady, so I'm giving its constructor a defaulted bool that calls SetSteady. That keeps the existing two collectors unchanged. The file name argument stays "fuzz" for both, so rows compare equal.

I need to include text_decode.h for DecodeText. I also need to check that SearchEncodedText is declared through text_scan.h or another header I include. The check covers row counts and each row in order. Any mode or binary-flag combination that makes the steady host fall back to decoding should still agree, so no input needs filtering.